Function definitions in the sorter code and its tests open their bodies with a brace on a line of its own. Everything else attaches the brace to the line it belongs to: classes, `if`, `for` and lambdas. The mix makes diffs noisy, since editors and the formatter disagree, and it wastes a line for every function. I want one brace style across the sorter sources, the device-limits code and the GPU radix-sort tests, with function bodies opening on the signature line. The code's behaviour must not change at all, and every existing test must keep building and passing exactly as before.

Right now every function definition in this test file except `~BuildShaders` puts its opening brace on a separate line. That covers free helpers like `CpuPermutation`, `FirstMismatch` and `RandomKeys`, the templates, the fixture's `SetUp`, the constructors of `BuildShaders` and `PartialShaders` and the destructor of `PartialShaders`, and every `TEST_F` and `TEST` body. Class definitions, control statements and lambdas in the same file already attach their braces, as in `class GpuRadixSort : public testing::Test {` and `for (Key& key : keys) {`. Function bodies are the one exception. The sorter implementation files and the device-limits code follow the same split.

The cause is a style rule that treats functions differently from every other braced construct, probably in the formatter configuration. I want function bodies to follow the attached style everyone already uses elsewhere. I could go the other way and put every brace on its own line. That would touch far more lines, because every `if`, `for` and class head would move, and it would lengthen the code instead of shortening it. Making functions match the majority is the smaller, more consistent change. I'll do it mechanically with the formatter rather than by hand, so no body changes by accident and future formatting keeps it that way.

A few forms need care. Constructors with an initializer list must get the brace after the last initializer: `BuildShaders` ends `: previous(QVCore::shaderPath) {`. `PartialShaders` has its initializer on a continuation line, so the brace lands there. The multi-line initializer in the device-limits `Buffers` struct ends at `host(bytes, 1) {`. Wrapped parameter lists, such as `QVRadixSort::SortKeys` with `bytesPerKey` on the second line, take the brace at the end of that continuation line. `TEST_F` and `TEST` invocations have to be formatted like functions, so their bodies open on the macro line too. Bodies that are already one line, like `~BuildShaders() { QVCore::shaderPath = previous; }`, stay as they are. Joining a line can push it further right, so I should check the longest signatures, such as `ranks_with_ballots_only_where_compute_shaders_have_them_and_the_shared_memory` and the `BuildShaders` constructor, against the column limit.

Beyond this test file, the same reformatting applies to the `QVRadixSort` sources: the constructor, destructor, the four `Sort` overloads, `SortKeys`, `Execute`, `SubmitPasses`, `TakeProgress`, `TypeName`, and the buffer and descriptor functions such as `UpdateStorageBuffers` and `KeyBuffersFor`. It also covers the device-limits helpers (`Skipped`, `MiBText`, `LargestHeap`, `HostSeconds`) and the `DeviceBuffer` and `ComputeQueue` classes. Other files in the project probably share the style and still need a look, so the whole tree ends up consistent rather than just the files I happen to open.

Nothing semantic may move. Comments stay attached to the functions they describe, such as the note above `FirstMismatch` and the one above `SorterFrom`. Test names, seeds like `kSeed`, sizes, and expected values like the `0xFFFFFFFFu` sentinel and the `7u` key-buffer count stay exactly as written. Lambdas inside `ComputeQueue::CopySeconds` and elsewhere were already attached and should come out untouched.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing GPU radix-sort suite still compiles and passes unchanged. That includes the CPU-match tests at every size, the ties and specials tests, the large-mode buffer tests, and the setup tests using `PartialShaders`. A formatter check in dry-run mode over the touched files should also report nothing to change, which guards against the style drifting back.